Opening the database reports its outcome in a form of its own, while backup, restore and the autorun switch hand back a success-or-reason answer that the window then shows. Opening should answer the same way, so callers and tests handle every refusal alike.

Today `OpenDB` returns `OpenResult`, a small struct with an `opened` flag, a public `reason` string and an explicit bool conversion. It shows nothing itself; `ErrorTrap::openDatabase` turns a failure into the critical box and passes `reason` as its details. Backup, restore and `SetAutoRun` are moving to a shared result type that carries a reason and leaves the telling to the window. Keeping a separate struct only for opening would leave two shapes for the same idea. So I drop `OpenResult`, have `OpenDB` return the shared type from Result.h, and read the text through `reason()`.

Success becomes `done()`. Failure becomes `failed(link.lastError())`, and it still fails even when that error text is empty. `ErrorTrap::openDatabase` and the header comment need the same switch. The existing refusal test only changes its type and accessor. It should still pin that exactly one box with the fixed Chinese message appears, that a silent second `OpenDB` shows nothing, and that its `reason()` equals the box's details.